A `solve` call that is passed a long list of `PackageData` spends a few milliseconds just taking in that list, before any search begins. Most of that time goes to touching every package's record through a list that no longer fits in cache. Many solves finish quickly, so this intake cost is a large share of their total time. I want the intake to be much cheaper. Results, duplicate detection and error messages must not change. Ctrl-C must still stop a long search, even if it only takes effect after a short delay.

Today `take_packages` walks the sequence from `PySequence_Fast` and copies each object's `RecordHandle` into the builder with `out.add(record->name, record)`. Each copy is an atomic increment on the shared count that sits next to the record. Filing also reads the record's name, which lies a cache line further on. Both memory reads happen for every item. The loop already prefetches the objects 32 items ahead and the records 16 ahead, with three prefetches per record, so the slowdown is memory traffic and the prefetching is not enough to hide it. Reading only the Python objects would avoid most of it.

My plan is to keep, on each `PackageDataObject`, the key by which its record is filed, right beside the handle. `solve` can then file every item from the object alone. Instead of taking counts, it lends the table raw record pointers. The objects hold those records alive, and the list or tuple they sit in, or the new list `PySequence_Fast` builds for any other sequence, holds the objects. So that list has to stay alive for the whole solve, and I return it together with the builder. The key has to follow the record, so `alloc_with` and `replace_record` both go through one setter that recomputes it.

Lending only works while no Python code runs. Python could drop the last reference to an object, or replace its record. There are two places in the solve where Python runs. The first is the load callback. `PackageRepo::get_family` has the supplied table take its own counts just before calling the loader. Since `PackageVersion` derives from `enable_shared_from_this`, the table can take those counts from the raw record itself. The second is signal handlers, which the step hook calls through `PyErr_CheckSignals`. Taking counts before the first handler would put back exactly the cost I am removing, on every solve. So the hook does nothing during the first 100 ms after `start`. After that it keeps the records and then checks signals. Most solves end inside that window and never pay the cost. The downside is that a Ctrl-C during the first tenth of a second takes effect only after that point, or is left pending if the solve finishes first. I will state this in the docstring.

Order matters in `solve` as well. `accepts_range` inspects the callback and may run Python, and building the loader sits close to it. I move loader construction ahead of the package intake and do the intake last, so nothing runs between lending and solving. `run` then accepts the loader and the error slot instead of `SolveArgs`. It also copies `supplied.table` into a local `Rc` before moving it into the repo, so the hook can reach the table. That local lives through `solve()`, so capturing it by reference in the hook is fine. `keep_records` probably needs to be cheap after its first call, because the hook calls it on every step after the delay.

I am also dropping the record prefetch. The loop no longer touches records, so only an object prefetch remains, 16 items ahead. The type check still runs before an item is lent, so a bad item gives the same "item i is X, not PackageData" error.

Tests should cover several cases. A tuple of packages must solve identically to a list. A load callback that clears the caller's list and drops its own references during the solve must not crash or corrupt results. Editing a `PackageData` field before solving must file it under the new name, and duplicate packages must still be reported as duplicates. A long search with SIGINT raised must still end in KeyboardInterrupt once the delay has passed. Passing None or an empty sequence should still work.